The "原始记录" button on the workbench toolbar does nothing, and there is no menu command for it either. Analysts who finish a calculation can save the result grid to Excel, but they cannot produce the printable raw analysis record they need to file with a test. Clicking the button should turn the current results into a PDF record. The record should carry the product, the product's standard, the current analyst's name and today's date. The user picks where the file is saved, and the status bar confirms the location the way it does for an Excel save. If there are no results, the user should be told so instead of getting an empty record.

Right now the toolbar builds the "原始记录" button with a null action, so it is dead. The only output path from the result grid is SaveResultsAsSpreadsheet. That handler asks for a file name, marks the grid exported and shows "已保存到 …" in the status bar for kSavedNoticeMs. I want a sibling handler on FrmMain, MakeAnalysisRecord. WorkbenchMenus will add an action for it to the data menu, "生成原始记录(PDF)…", and hand that same action to the toolbar button in place of nullptr.

The record needs more than the grid. The product comes from state_.gridProduct and the analyst from CurrentAnalyst().name, so I need the analysts header. The date is QDate::currentDate(). The standard is only displayed in status panel 1 as "标准:" plus the text, so I read status_->Text(1) and strip that three-character prefix if it is there. This is a little fragile, but reading it directly would mean tracing the standard lookup again. Building the record and rendering the PDF go into a separate analysis_record unit with CollectAnalysisRecord and WriteAnalysisRecordPdf, which keeps FrmMain thin. I can't reuse SaveSheetToSpreadsheet, because that is specific to spreadsheets.

Edge cases come next. If the record has no results, I show an information prompt "没有分析结果，不能生成原始记录!" and stop before any dialog appears. The save dialog starts in the Excel folder option, filters on PDF, and proposes "<product>_原始记录.pdf", or just "原始记录.pdf" when there is no product. If the user cancels, the empty file name means I return. If the chosen name has no suffix, I append ".pdf", using QFileInfo for the check. A write failure reports the error text through ShowError and skips the status message. I am deliberately not calling grid_->MarkExported here, because a PDF record is not the Excel export that flag probably tracks.

Tests should pin down several things. The "标准:" prefix is stripped but other text passes through unchanged. An empty grid gives the prompt and writes no file. The proposed name covers both the product and no-product cases. The suffix gets appended only when it is missing. The status message appears only after a successful write.